Opening a file that is not a database goes wrong in an untidy way today. The error only appears later, from the data refresh rather than from the open itself. A database object is left behind, the program seems half-open, and more than one message or a window may appear. What is wanted is a clean failure at the moment of opening. The user should get exactly one message, see no window, and be left as if no file had been opened, with the same menus. The file itself must stay untouched. Separately, the password field should always show '*' for each character, whatever mark the current style uses.

Today, when the user picks a file such as a plain text list, the open goes ahead. The SQLite "not a database" error (code 26) only surfaces when the form control refreshes its data, so the message carries the "ERROR(TFormControl.dataRefresh):" prefix. The existing test for this only asks that some message exists, and it tolerates a modal window by closing it. It even calls menu.Database()->IsTransactionOpen(), which shows that a database object survives the failure. The user is left with a program in an in-between state, and the error text points at the wrong place.

The open itself should reject the file, so the message comes from TFormMenu.openSQLite3 with the ESQLiteException text. Nothing after the open should run: no form should be shown and no refresh should happen. The menu should drop the half-opened database, so Database() is null. That probably means the open path has to check that the file is a real database before it builds the forms, rather than relying on the first query to fail. It should also clear its state on failure. Catching the later refresh error would be the wrong fix, because by then the window is already up and the enabled menus have changed. The production side of this still needs checking in the menu's open code.

For the test, I turn the single case into a data-driven one with a text file and a binary file that starts like a PNG. Both should fail the same way. I record the enabled menus before opening and compare them afterwards. I count how many modal windows appear and expect zero. I expect exactly one message, and the existing byte comparison after closing still shows the file was not written to.

The password change is small. FormCreate already sets echo mode Password, but the character shown depends on the style. A stylesheet setting lineedit-password-character to 42 fixes it to '*'. In the password test I check the style hint SH_LineEdit_PasswordCharacter on edtPasswd against int('*'), which needs QStyle included. That confirms the stylesheet actually takes effect and not just that echo mode is set.